The duplicate-contents seeker tests are cluttered. Every path and expected string is written as a long QStringLiteral(...), which forces many assertions to wrap across several lines and makes them hard to read. The other duplicate-finder test files have the same problem. Two behaviours are each covered by a separate small test that repeats the setup of a neighbouring test. One is that a file which joined a group does not start a new group. The other is that very short texts are compared whole. The coverage should stay exactly as it is, with fewer and shorter tests that are easier to maintain.

Across these test files, every file name and expected line is spelled as QStringLiteral("..."). That is correct but wordy. Assertions such as the GroupNames comparisons in the copies-and-near-copies test, and the one in the same-folder test, spill over two or three lines only because of that macro. Qt provides the `_s` literal through the Qt::StringLiterals namespace. Pulling that namespace in at the top of each test file and writing u"a.txt"_s shortens most of these calls enough that the expectations fit on one line. The test-support files probably need no change for this, because Write, Path and SetMTime already take a QString. I will apply the same switch to the moving tests and to the two page tests so the style stays uniform, and a `.arg(...)` call chains onto the new literal just as it does onto QStringLiteral.

The size-window test already loops over a padding of 2 or 3 bytes on a 199-byte base with length_diff at 1.0. AFileThatJoinedAGroupIsNotAFirstFileAgain builds the same base and threshold again, this time with three files padded by 0, 2 and 4 bytes. I want to fold it into the size-window test as a table of cases. Each case holds a vector of paddings and the expected number of pairs: {0,2} gives 1, {0,3} gives 0, and {0,2,4} gives 1. The arithmetic in the existing comments still holds. 2 bytes against an average of 200 is exactly 1 %, which is in; 3 against 200.5 is more, which is out. In the third case, b is 2 bytes from both a and c, but c is 4 bytes from a. The b–c pair is the one that must not appear as a group, because b has already joined a's group.

A pair count alone would not catch the wrong pairing, so each case must also check GroupNames. The expected value is {a.txt, b.txt} when there is one pair, and an empty list when there are none. names.mid(0, 2) gives that first pair for both the 2-byte case and the 4-byte case. I write the files from a name list indexed by k, with a cast to qsizetype because the padding vector uses size_t. The failure message will stream c.padding.back(), which tells the cases apart.

ShortTextsYieldTheirWholeRestAsPassage sets up "x", "x", "y" and expects a single group. That is the same kind of situation as the test about texts with no words or cut short by a NUL, where only exact copies can match. I will move those three files into that test as s1, s2 and s3. The expected count then rises from 2 to 3, and after sorting by dcs_head_file the groups read g1/g3, s1/s2, w1/w3.

One edge needs checking: the text-form count of "\t0\t0\t0" stays at 4. The head file of each group shows its own token counts, which are zero for texts without words, so it matches that pattern just as the second member of each group does. The test expects the count to remain 4 with the short-text group added, so the new group must not add a match. I need to confirm that against DupContentsAsText before relying on it. If the short texts do produce such a line, the number has to change rather than the assertion being dropped.

The remaining edits are plain rewrites of the literals and leave the behaviour alone. The tests to watch are the merged size-window test, which must now fail if the joined file starts its own group, and the merged exact-copies test with its new group order.